The upper bounds for new-style file names are worked out at run time from a power routine and kept in a global. An initialiser fills that global, and there is a separate start-up hook to set it again. The struct itself defaults every bound to zero, so the limits depend on initialisation order, and the true values are hidden behind arithmetic. I want the bounds to be fixed values that hold from the start, with no init call needed.

Separately, the old-style name format is written out twice. I want one shared formatter that the system tree can use for any block count and letter.

Today `BuildNewStyleFName` checks against `gLimits`. That is a namespace-scope `FNameLimits` filled by a dynamic initialiser calling `ComputeFNameLimits`, which uses `IntPower(36, n, 0) - 1` and `IntPower(2, 5, 0) - 1`. The struct's members default to 0. If anything builds a name before that initialiser runs, it probably sees zeros and refuses every positive field. The header's claim that an early build cannot see zeros is not backed by anything I can point to. `InitFNameLimits` and `GetFNameLimits` exist only to paper over this.

The fix is to put the numbers straight into the struct's defaults and expose a single constexpr instance for the builder: v 255, k/t/m 35, l 1295, b 46655, xFlags 31. The header comment keeps the powers-minus-one explanation, including why v stops at 255 and xFlags at 31. I could keep a constexpr compute function instead, but literals with that comment are clearer. They also remove the only reason this file includes the combinatorics header. `IntPower` can then go, but I still need to check for other callers. Callers of `InitFNameLimits` and `GetFNameLimits` also need a look and must be removed or redirected.

For old-style names, `MakeOldStyleFName` and the system tree's `ClassFileName` both carry the same "%02hu%04lu%hu%c.%hu%c%hu" format. `ClassFileName` hard-codes 'a' for L and passes b in full. I'll add one formatter that takes design parameters, b and the L character. `MakeOldStyleFName` then only decides L: the digit of l when useL is set and l <= 9, otherwise 'a'. `ClassFileName` passes 'a'. This relies on `Sys` deriving from `DesignParams`, so that struct change has to land at the same time. There is still no range check, so a b above 9999 simply lengthens the name.

Tests should exercise `BuildNewStyleFName` without any init call, at each bound and one past it: 35/36, 1295/1296, 46655/46656, 31/32 and 255/256. They should also confirm that a negative b or xFlags is refused. For old-style names, tests should confirm that `MakeOldStyleFName` output is unchanged for l <= 9 with useL, and for l > 9 or useL unset. A class name with b over 9999 should come out longer rather than truncated.